Device discovery needs regression coverage for two hostile situations. First, a kernel driver may report an interface path size of 0xFFFFFFFF bytes for a wave device. Such a device must be skipped without harming the process heap, and a good converter listed after it must still be found. Second, another process may already hold a mapping under one of the ring names that is smaller than a ring. Init must then fail with no channels and leave that mapping's bytes untouched. Once that mapping is gone, init must succeed. Both are memory-safety failures that would otherwise go unnoticed.

The discovery tests build a simulated machine from text lines such as "wavein = path" and "waveout = path", then check what init returns, how many channels getChannels reports, and which converter is chosen. The table already covers devices with no path and paths with two '#' characters on NT 6.x. It does not cover a driver that lies about the size of its interface path. A size of 0xFFFFFFFF is the dangerous value. If discovery adds room for a terminator or converts bytes to characters before allocating, the arithmetic can wrap to a tiny buffer and the copy then writes past it. That kind of bug need not crash, so a channel count alone cannot catch it.

So the cases need a machine whose wave keys ask the simulator for the huge size. I plan a small helper that takes the lines of an ordinary converter and rewrites every "wavein = " and "waveout = " prefix into a ".hugesize" form of the key. That way the huge-size device is otherwise identical to a real RK50. This relies on the simulator honouring a ".hugesize" suffix, which still needs a look on that side. I add two rows. In the first, the huge-size device comes before a normal converter, and init must return ASIOTrue with 2 channels and the later converter's name. In the second, it is the only device, and init must return ASIOFalse with 0 channels.

For the silent-overflow problem, I check heap consistency right after init in every row of the table, not only the new ones. GetProcessHeaps fills at most 64 handles, but it can return a larger count. The loop therefore stops at whichever is smaller, and HeapValidate runs on each heap. An overrun of a heap block then shows up as a failed expectation tagged "after init", instead of as a crash somewhere later.

The ring case comes next. The existing test RingHeldElsewhereIsSharedAndZeroed shows that discovery reuses a mapping of a ring's name held by someone else and zeroes its header and slots. If that mapping is smaller than a ring, zeroing a full ring's worth would run off the view. I want the refusal pinned down, not the crash. The test creates a named pagefile mapping under a ring name and fills it with 0xA5. The sizes are 4096 bytes for the input ring, 4096 bytes for the output ring, and kRingBytes - 4096 - 12 for the output ring, which is small but not trivially so.

With that mapping in place, init must return ASIOFalse and getChannels must still answer ASE_OK with 0 inputs and 0 outputs. Every byte of the other mapping must still read 0xA5. The test then releases the driver, unmaps the view, closes the handle, creates the driver again, and expects init to return ASIOTrue. That proves the failure comes from the mapping and leaves nothing stale behind.

The driver side must make these tests pass. It needs to range-check the reported path size before allocating, and to check the size of an existing mapping before writing to it. A SCOPED_TRACE names each ring case by mapping name and byte count, so a failure points at the exact size.